The shared-memory block that publishes the service's port is trusted without checking whose it is. At startup the writer deletes whatever block already has that name, even one another account made, and the reader accepts any block it can open. When either side fails, the caller gets only a null or empty result and cannot say why. The writer should replace only this user's own leftover block, refuse one owned by anyone else, and always end up with a block only its owner can use. The reader should reject blocks that are not the user's own private ones. Both should give a readable reason.

Today `SharedBlockWriter::Map` always calls `shm_unlink` on the object name, on the theory that any block left there came from a killed writer. It then creates a fresh block with `O_EXCL` and mode 0600, sizes it, takes a shared `flock` and maps it. Every failure path returns `nullptr` and records nothing. `ReadSharedBlock` opens the name read-only and uses an exclusive `flock` probe to spot a block no writer holds. It then checks the size from `fstat` and maps the block. It never looks at the owner or the mode.

The blind unlink is the real problem. If another account holds a block under the name we compute, we remove it when the directory lets us, or silently fail to create ours. The reader, for its part, would take a port number from a block anyone could have written. I want both sides to judge the block by owner and mode. The project already has `WhyNotOwnPrivateFile` in ownership.h for this, and the instance-lock code is being moved onto it in the same way. I'll wrap it in a small `WhyNotOwnBlock` that passes `st_uid` and `st_mode` and returns an empty string when the block is acceptable.

In the writer, the order matters. Before unlinking, I look up any existing block. If its owner isn't `geteuid()`, I record the reason in a new `problem_` member and return without touching it. Looking it up has one catch: a private block of another account can't be opened, so `shm_open` fails with `EACCES`. In that case I fall back to `stat` on "/dev/shm" plus the object name, which only lets us see the entry. This works because the object name presumably starts with a slash. If the exclusive create still fails, someone made the block between our look and our create. So I look again and prefer the ownership reason over the bare `strerror` text. After creating, I `fchmod` to 0600, because the creation mode passes through the umask and I want the mode exact, not merely no wider. Failures in `fchmod`, sizing, locking and mapping each leave a message that names the block. `problem_` is cleared at the start of each attempt.

In the reader I move the `fstat` ahead of the staleness probe and check ownership right after it. A refused block is reported through a new optional `refusal` out-parameter, so callers can tell "nothing published" from "published by the wrong party". The size check then reuses the same `stat`. I did consider having the reader unlink a foreign block. I'm not doing that: the reader has no business removing anything.

Other things have to follow. The header needs the `problem_` member with an accessor, and the new parameter on `ReadSharedBlock`, probably defaulting to null so existing callers still compile. `PortMapping` needs to surface the writer's reason, since startup now prints `PortMapping::Instance().Problem()` when publishing fails. The other callers of `ReadSharedBlock` need a look to decide whether they should show the refusal.

For tests, the reader is the easiest to pin down. Publish a block, widen its mode with `fchmod` to something like 0644, and expect `ReadSharedBlock` to return nothing with a non-empty refusal. A well-formed block should still read back with the refusal left empty. For the writer, I'd check that it replaces a stale block of our own, and that a failed map leaves a non-empty `Problem()`. The foreign-owner path needs a second account, so it probably belongs in a test that runs only when one is available.